Scripts that call the skeleton functions (geSkeletonNode_getCallbackInfo and the rest of that module) or the audio functions (geSimpleAudioEngine_getInstance and friends) get nothing today, because those modules are not registered. Games that use skeletal animation or simple sound cannot run their scripts. Both modules should work. The objects they hand to scripts, such as atlases, skeleton data, bones, slots, animation states, track entries and the audio engine itself, should be checked the same way as every other script object. A stale handle, or a handle of the wrong kind, must be refused instead of being dereferenced.

Every pointer handed to a script is recorded in ScriptObjects under a ScriptKind. The right kind is picked at compile time by a scriptKindOf overload for the pointer's type. The enum covers engine objects, physics bodies, shapes and contacts, and the unzip context, and ends in Count. The header comment sets the rule: each new kind of script object needs a ScriptKind, a scriptKindOf overload, and a forget call where its objects die. Skeleton and audio objects have none of these, so their bindings cannot register or validate handles.

The skeleton runtime hands out many distinct pointer types: spAtlas, spSkeletonData, spAnimation, spBoneData, spEventData, spAttachment, spSkeleton, spBone, spSlot, spAnimationState and spTrackEntry. I could fold them into one catch-all kind, but then a bone handle would pass a check that expects a slot, or a track entry a check that expects a state. That is exactly the confusion the registry exists to catch. So each type gets its own kind and overload. Each forward declaration has to use the same class or struct keyword the runtime uses. A mismatch probably draws warnings, and on some compilers it changes name mangling, so I need to check each one against the runtime's headers. The audio engine lives in namespace sound, so it is declared inside that namespace.

The new enumerators go after UnzipContext and before Count. Existing kinds keep their values, and anything sized by Count grows automatically. The underlying type is uint8_t, which still has plenty of room. For lifetimes, the skeleton kit's dispose listener has to forget each object as the runtime frees it. That needs a look in the skeleton bindings. In particular, freeing skeleton data probably also frees its animations, bone data, event data and attachments, and an animation state probably frees its track entries, so all of those must be forgotten too. The audio engine is a singleton that is never destroyed. It still gets a kind so that its handle is validated like any other, but it has no forget site, and the header comment should say so rather than look like an omission.

Alongside this, the module table has to point slots 13 and 25 at the new skeleton and audio registration functions. Slot 19 gets the label bindings at the same time. Labels and fonts are probably engine reference-counted objects, already covered by the existing engine kind and forgotten by geRefListener::onRefDestroy, so they likely need no new kind. I still need to confirm that geFontCache hands out nothing outside that path.

Tests should pin down four things. A registered spBone handle is rejected when looked up as an spSlot, and the same holds for other neighbouring pairs. A skeleton handle becomes invalid once its skeleton is disposed, and so do the handles of objects owned by disposed skeleton data. The audio engine handle stays valid across repeated getInstance calls and is always the same handle. Existing physics and unzip handles keep resolving exactly as before.